The right half of the main window is an empty placeholder, so browsing the tree never shows the files of the current directory. There is also no file spec box, the statistics area has no file statistics, and the list has no popup menu. The sort, display, "show all logged/tagged" and refill commands are missing, and so is the menu bar that should offer them. The recent directories, "Animate program icon?" and "Disable screen saver?" do not appear in the program menu. Hints should appear only in the first status line panel, not across the whole status line.

Right now buildLayout adds a bare pnMainListBox widget with an empty vertical layout to scHorizontal, next to the tree panel, and gives both sides equal stretch. Nothing ever fills that panel. The main form has hook members for the rest of the program to call, such as FillMainListBox, onEmptyFileWindow, onFocusFileWindow, onUpdateStatistics and onApplyDescriptionColumn, but nothing binds them to a real file window. The command map built in buildCommands covers only program-level entries like QuitZentrix and the tray items. No menu bar object exists at all. mruDirs is created late in the constructor, after every build step, and is never attached to a menu.

The file window already exists as its own controller with a model behind it. That controller owns the list panel and a statistics panel. So I won't build list widgets inside the form. I'll create a FileWindowController and use its listPanel as pnMainListBox, which means the placeholder goes away. Its statisticsPanel goes into pnStatistics, and pnFileSpecHolder is hidden because the spec box now lives with the statistics. The hbFileSpec history box is built from its kMainWindow spec and handed to the controller. Each hook then becomes a small lambda over the controller or its model. This needs one new model method, EmptyWindow, which drops the entries and tells the UI, for the case where the directory went away. The controller reports maximise, focus, popup, shell-menu and command requests through signals. I connect those here, and I connect TreeController::entered to treeEntered.

Construction order matters. The file commands capture m_fileWindow and its model, so wireFileWindow must run before buildCommands. The menu bar registers everything in m_commands, so wireMenus must run after it. wireMenus also attaches mruDirs to the program menu, so the MRU list has to be created before any of these steps. I'll move its creation ahead of buildLayout. In the program menu I insert the two checkable switches before a separator placed above miQuitZentrix, and the recent directories go above "E&xit". Each toggle writes straight to m_settings.

There are a few edge cases. Hiding the description column while sorting by description (FileSortOption 5) would leave a sort key with nothing to show, so I fall back to option 0 with SortOrder cleared. The shell context menu only opens when the catalogue path maps to a host path. "Open containing folder" cuts the path at its last '/'. In fileCommandRequested, delete and run requests deliberately do nothing yet, and their menu items stay greyed out. QMainWindow shows a StatusTip across the whole status bar, which hides the panels. I'll override event to swallow StatusTip and send hints through MainMenuBar::hintChanged into setHint instead.

ApplyFont currently sets the font directly on the target widget. For the file list that skips the controller's cached character widths and layout, so the FileList slot has to go through the controller's setListFont, which must become public. The palette colour is still applied to the target as before. Separately, the statistics panel probably wants the current-directory group above the tagged group, and that is worth checking alongside this work.

Tests should check several things. The command map should contain the file commands, such as SortFilesByDesc, MaxFileWin and the three refill aliases, and each one should reach the model, the controller or the refill request. Turning off the description column while on sort option 5 should reset to 0 and ascending order. The program menu should list the two switches and the MRU entries before "E&xit". A StatusTip event should leave the status line panels alone. Setting the file list font should go through the controller. Finally, constructing the form should not touch a null m_fileWindow or mruDirs in buildCommands or wireMenus.